When a package SSD firmware update runs across a card's modules, a module that fails is reported by looking its cage and location up again at the moment of failure. If the card has stopped answering by then, which is exactly when failures happen, the report can name the module wrongly or vaguely. The warning that a module's customer IDs were not put back probably does not say which module it concerns either. Every message about a module should name the cage and location the module had when the run began, so that the operator can find the right module afterwards.

Today FlashPkgSsdFirmware walks the slots and hands a bare slot number to FlashOneModule. When that fails, it prints "Failed to update component at Cage: %d, Location: %s" using SlotToCage(slot) and SlotToLocation(slot), evaluated right then. Inside FlashOneModule, ModifyCustomerId and ReportCustomerIdsNotRestored get no slot at all. So a not-restored warning in a multi-module run probably cannot tell the modules apart. The lookup at print time also trusts a card that may just have failed a download.

The format path is to handle this too. FormatRun is to keep the names taken at the start, CheckCardState to fill them, and the reports to use them "also when the card no longer answers". I want the package flash to work the same way. FlashPkgSsdFirmware takes a SlotNames filled by its caller, and FlashOneModule takes the slot's SlotName instead of a raw slot. The slot number still comes from name.slot, narrowed to uint8_t as before. Looking the names up again inside FlashOneModule would be simpler, but it would repeat the same fault. Passing only the slot and letting the reporters resolve it would do the same. The names have to be captured once, early.

That widens other signatures. ModifyCustomerId now takes the name and passes it down to PutPreviousIdsBack and ReportCustomerIdsNotRestored. The single-slot FlashSsdCommandExec builds one SlotName at the start, checks its cage for zero as before, and uses it in its download line and its not-restored report. Every caller of FlashPkgSsdFirmware needs a look, so that each one fills the names before the first module is touched rather than handing over an empty set. The loop indexes names.slot[slot] for every slot it visits, including ones whose lookup failed. The array therefore has to cover every slot the loop can reach, probably kCardModuleSlots. The SAS branch skips customer IDs, but the failure message in the loop still uses the name.

A test should make the card stop answering partway through a package flash. It should then check that the failure line still shows the cage and location recorded at the start. A second test forces a customer-ID restore to fail and checks that the warning names the module concerned. A third covers a failed module lookup: it must still be reported as failed, under its start-of-run name.